Saving a large reflected picture uses far more memory than it needs to. Several full-size images sit in memory together: the source picture, the mirror image, the composition, and for JPEG, GIF and BMP a flattened copy of it. Very large pictures can then fail with out-of-memory. The peak should come down to roughly one full-size image beside the encoder's own working memory, and the output must stay byte-for-byte the same.

Today RenderReflection composes through ComposeReflection over BuildReflectionImage. That builds a mirror image as large as the picture and keeps it beside the composition. EncodeInFormat then takes a const reference. For formats without alpha it calls FlattenOverWhite, which makes another full copy of the pixels. The caller's picture also stays alive through the whole encode.

My plan has three parts. First, RenderReflection composes row by row with TComposedRows straight into the output, the way the banded PNG road already does, so no mirror image is built. Second, I add rvalue overloads of WritePlannedReflection, EncodeReflection and, underneath, EncodeInFormat and SaveInFormat, so a caller that owns the image can hand it over. The shared body takes the image by value. It flattens in place only when isDetached() says no one else shares the pixels, and otherwise falls back to a copy. Third, WriteReflectionPng takes the picture by value and clears it right after composing.

Edge cases: a null picture still returns InvalidParameter, and a failed allocation still returns OutOfMemory. The RGB32 path that is already opaque is left as it is. The rvalue EncodeReflection takes no packets or warnings, so the WritePlannedReflection overload needs a look to see how it passes metadata. Tests should check that the row-composed output is pixel-identical to the old composition across directions and fade/gap settings. They should also check that a shared image handed to the rvalue overloads is not changed.